A programming station that handles one device after another has no good way to keep going today. Each capture opens the port fresh, and closing it between units can reset the device that was just finished. A Ctrl-C press follows the single-run rules, so pressing it during a program run either warns or aborts. It cannot mean "finish this unit, then take no more." Timings also pile up across units. What is wanted is a station mode with these behaviours. The wait for the next unit keeps the port open and can be ended on request. The first press stops new units but lets the current one finish. Per-unit step timings can be reset.

Right now Run knows four kinds of workflow. Capture is the only one that waits for a device: it clears device state first and counts as "waiting for device" until captured is set. The StopPolicy is built from the kind alone, so a press during Program warns and then aborts, and a press during Capture cancels and then aborts. Timings accumulate for as long as the process lives. None of this fits a station loop. The port should stay open between units, because closing it may reset the board that was just programmed. A press should stop the intake of new units without ruining the one in progress. The station's own loop also needs a way to end the idle wait for the next unit, for example a stop request that is not a Ctrl-C.

I'll add a NextUnit workflow kind with its own worker entry, NextUnitThreadProc. It wraps the same port string as Capture but reuses the open port. I could have added a flag to Capture, but a separate kind keeps the worker's open/close logic apart and keeps StartWorker a plain switch. Everywhere Capture is treated as a wait for a device, NextUnit has to be treated the same way. That covers ClearDeviceState before starting, the waitingForDevice test in the poll loop, and the press handling in StopPolicy.

SetStationMode turns on a file-level stationMode and stores the stopWaiting callback. Run passes stationMode into StopPolicy, which then applies the station meaning of a press for non-waiting kinds. In the poll loop, while still waiting for a device and not already cancelled, a true stopWaiting() sets flags.cancelled and g_abortCapture, the same effect a cancelling press has. This check runs after Decide, so an abort decided there returns first. ForgetStepTimings clears timings under the mutex so each unit reports only its own steps.

Tests should cover several things. stopWaiting returning true ends a NextUnit wait as cancelled, and it ends Capture's wait too, since both kinds count as waiting. It has no effect once the device is captured. In station mode a single press during Program lets the run finish, and a second press aborts with the restore advice. Timings start empty after ForgetStepTimings. The device timeout still applies to NextUnit.